A workbook copy of the data table holds each number at full binary precision. A spreadsheet then shows digits the table never displayed, and the two can disagree. Each exported number should be the value the table cell actually showed at its format and precision, so the workbook matches what the user saw.

Today TableModel can only turn a number into text, through formatNumber with the cell's format and precision. Nothing gives back the number that text stands for. So any code copying table values into a workbook passes the raw double, and the spreadsheet shows more digits than the table did. I want a static shownNumber(v, format, precision) on TableModel. It clamps precision to 0..maxPrecision, the same way the text path probably does. For general format it returns v unchanged, since the shortest form reads back exactly. Scientific and fixed formats round through the shared numeric helpers roundedAsWritten and roundedToDecimals.

I read back what to_chars writes instead of scaling and calling round. That matches printf's digits: ties go to the even digit, so 0.125 at 2 decimals is 0.12. NaN and infinities pass through, and negative zero comes back as 0. The live Excel row uses roundedToDecimals in the same way. Tests should pin down the tie cases, negative zero, scientific rounding and the general pass-through.